The HTTP/2 session source has drifted from the project's formatting style. The trailing comments in the Stream state enum and on the stream's bookkeeping fields no longer line up in one column. The status-code line in the trailers callback runs past the column limit. The early-return check in on_wake is split across two lines even though it fits on one. Running the formatter over the file should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

This is a formatting-only change. In the Stream::State enum, kHeaders, kReceiving, kIgnoring and kInHandler have their trailing comments one column to the left of those on kResponding and kStreaming. The formatter aligns trailing comments in a consecutive block, so the shorter entries need one more space. The same applies to inbox_held, whose comment sits one column left of the comments on held_window, step_running and half_closed. I only adjust spaces. I change no comment wording, field order or default value.

In the trailers callback, the declaration of code calling status_code_text with s->status.code and code_storage is too long for one line. It breaks after the equals sign with a continuation indent, and the call itself stays the same. In on_wake, the guard on s being null, not in kStreaming, or already ended fits within the limit once it is joined. The formatter puts a short single-statement if on one line, so I merge it. Either way it returns early under the same three conditions.

Nothing else has to change, and there are no edge cases because the compiled code is identical. I could re-indent by hand, but running the project's formatter config and accepting its output is what keeps the file stable. A test run only needs to show that everything still passes. The real check is that the formatter reports a clean file afterward, which a CI format check would probably pin down.